Storage callers can put, get and check records by key, but they cannot remove a record or find out which keys a bucket holds. They need both, working the same way on every back-end, so that stale keyed state can be enumerated and cleaned up.

The Storage interface has Put, Get, Exists and Migrate, but nothing for removing a record or listing a bucket's keys. LevelDbBuckets already has DeleteKey, and the file store probably has a record-deletion helper and a paged RecordsAfter reader. So each back-end mostly needs to expose what it already has. I'm adding two virtuals with defaults that return an error rather than making them pure. That way any back-end I don't implement yet keeps compiling and reports plainly that it can't do this. LevelDB and the file store override them under the shared mutex and return ClosedError once closed. LevelDB needs a new KeysOf that seeks to the bucket's record prefix and stops at the first key outside the bucket.

The contract I'm pinning down has three parts. Deleting a missing key, or anything in a missing bucket, succeeds. Listing a missing bucket gives an empty vector. Keys come back in bytewise order. A contract test should check all of this. It should also check that a queue over the same bucket adds a record to the listing. Finally, a neighbouring bucket like "p+" must not leak into "p", and the state should survive a reopen.